When a job goes to a CUPS queue that requires a password, libcups prompts for it on the terminal, underneath the program's full-screen display. That corrupts the screen and can hang the job. Such a queue should refuse the job the way an unreachable queue does and report printer-not-ready, with no prompt.

Today CupsPrinter::Submit picks the destination (queue_ or the default from cupsGetNamedDest) and hands the document to libcups. When the spooler asks for authentication, libcups falls back to its default password callback, which reads from the terminal. That terminal is the one the program draws its screen on. I don't want to scrape credentials or add a prompt of our own. I want the request to fail, which we already turn into NotReady's kDeviceFault, so the printer-not-ready dialog and its retry cover this case too.

The simplest route is a password callback that returns nullptr, installed with cupsSetPasswordCB2 at the start of Submit. The callback setting is per-thread, so setting it on each submit also covers calls made from a different thread. The test should send a job to a password-protected queue (kvpassword) and expect code 25, and it should not block. I'll also add a CodeOf helper to trim the repeated try/catch blocks in that test.